A countdown stops counting while the computer is asleep: on waking, it carries on from where it paused, as if no time had passed. The countdown should count the real time that passed, asleep or awake, and report what it missed soon after the wake. A running countdown should also keep the computer from going to sleep, while an alarm set for the morning should not. Alarms should be checked when each minute starts and again on a wake. The tests need to fake the platform in all of this, including a simulated sleep, so that these behaviours can be pinned down.

The test double, FakePlatform, implements every platform service: sound, message box, launcher, clock, file and colour dialogs, and notifier. It logs each request and answers as the test says. Its clock only returns a settable wall time. The countdown's SOTimer measures intervals with its own QElapsedTimer, a monotonic clock that does not advance during sleep, so a sleep simply vanishes from the countdown. Clock is now changing to a QObject with a pure nsecsPassed() and a minuteChanged signal. SOTimer takes the Clock and emits enabledChanged. A sleep-inhibitor service joins PlatformServices. The fake has to follow all of this or the tests no longer build.

For nsecsPassed() I considered a purely manual counter. However, SOTimer arms a real QTimer from the gap between its deadline and nsecsPassed(). A frozen fake clock would drift away from the real timer, and the countdown's timing would stop matching reality in the tests. So the awake part comes from a real QElapsedTimer started when the fake is built, and only the sleep is added as an offset, asleepNsecs. A sleepFor(seconds) helper then models a wake as the program sees it. The passed time and the wall clock both jump by the same amount, the monotonic part does not, and minuteChanged fires, because the system clock announces a wake that way too. The multiplication uses a long long literal, so a long sleep in seconds does not overflow an int.

The inhibitor side only records the last request in an `inhibited` flag. Tests care about the state, not the order of calls, so it stays out of the shared log. That keeps the existing log comparisons, such as the alarm sound/notify/start sequence, untouched. The class gains SleepInhibitor as another base. Both services() and servicesWith(clock) pass *this as the sleep service, placed before the config folder path, so a test with a substitute clock still gets the fake inhibitor.

Tests should pin down several behaviours. Starting the countdown sets `inhibited` and stopping it clears it, while enabling an alarm leaves it false. A sleepFor() during a running countdown makes the next tick report the intervals missed, and it arrives within an interval. An alarm whose minute passed during the sleep goes off on the minuteChanged from the wake. The existing alarm tests now emit the platform's minuteChanged instead of poking the alarm timers directly, and they should still see the same sound and notification log.